Stores read from disk, such as the address book store and preference domain files, have no shared test coverage for hostile files that someone else has planted in their place. The cases are a file over the size cap, a truncated or hugely nested plist, a named pipe, and a folder. Each should be refused quickly, never block, and never be replaced. The test suite needs one common way to plant these and check the result.

The test helper header today offers temp folders and file read/write, plus a printer for failure messages. Each suite that wants to check how a loader copes with a bad file has to build that file itself. I want the address book and preferences suites, and probably others, to loop over the same set of hostile files and assert the same things. So the helper header gets an enumeration of the kinds, a readable name for each, a constant array to iterate, a function that plants one at a path, and a snapshot of what sits at a path afterward. The nested-plist builder is exposed too, since a deep plist is one of the kinds and other tests may want partial nesting.

Edge cases drive the design. The over-cap file has to be sparse, so the sizeCap argument only matters for that kind. The snapshot must use lstat and never open a FIFO, or it would hang. The calling tests should arm an alarm for the same reason. The snapshot includes file type, and full bytes for regular files, so a test can assert the path is byte-for-byte unchanged after a failed save or synchronise.